Seeded test projects always get the same fixed document text, "One sentence. Another one.". Tests that need a different number of sentences, or other wording, such as tests of saving sentence edits while a reload is pending, cannot set up their data. Each seeded project should take its document text from its seed.

Right now vlSeedProjects builds a source VLSimFile for every task name and hard-codes its Content to "One sentence. Another one.". The simulator cuts that text into the task's sentences, so every seeded task has the same two sentences whatever the test wants. I need this to vary now that the view controller holds a sentence load back until saves in flight are answered, and it retires replaced tables only after their saves settle. Tests of that behaviour probably want more or different sentences, for example to check that a reload shows the saved texts and not the old ones.

The simplest fit is a QByteArray field on VLSeedProject, next to taskNames. Its default is the current string, so existing seeds behave as before. Source.Content then reads from the seed. The restored file is copied from source, so it should get the same text. Every task in one project shares that text, which is enough here. A test should seed a custom text and check that the sentences the simulator returns come from it.